A support directory whose path is too long for the engine's fixed internal buffer is turned away when the engine is created, so the run never really starts. Its failure is not reported the way a merely-too-long support path is. A directory that fits, but leaves no room for "/cmap0_default.pal", already fails cleanly in "preinit". It logs "Could not create <dir>/cmap0_default.pal" and ends with "removed st:-1". I want every over-long directory, at 250, 260 or 300 bytes, to get that same treatment. The error must name the directory in full and never a shortened path, and nothing may be written elsewhere.

Today `engine_create` copies the caller's directory into `context->support_dir` with `format_path`, which probably writes into a fixed buffer of `path_capacity` bytes. If the copy does not fit, the context is deleted and `nullptr` comes back, and the comment says the caller reports it. So a directory of 260 or 300 bytes probably never gets a context at all. A 250-byte directory is stored but cannot take "/cmap0_default.pal", and `support_file_path` fails inside `create_support_files`. That path gives the proper "Could not create" error and the normal teardown. Where a path fails depends only on where the length limit happens to fall.

I will store the directory as a `std::string` and keep it whole, so the only length check is the one that matters. That check is in `support_file_path`, where the full support path has to fit `path_capacity`. I considered a larger buffer, but it only moves the edge. Cutting the path to fit would be worse, because a cut path names a different directory, and we might lock it, write to it or chdir into it. The context comes from `new (std::nothrow)`, so the string assignment is wrapped in a try/catch for `std::bad_alloc`. That keeps `engine_create` returning `nullptr` on allocation failure instead of throwing. Every raw use of the field then needs `.c_str()`. That covers `format_path` in `support_file_path`, `open` in `lock_support_dir`, `chdir` in `create_support_files`, and the log lines in `create_support_files` and `remove_support_files`. The declaration of `rbf_context` also has to change, and any other readers of `support_dir` still need a look.

The test should loop over 250, 260 and 300 bytes. For each length, the engine must be created and the status must be -1. The log must hold the full "Could not create <dir>/cmap0_default.pal" line and end with "removed st:-1". It must not contain "File size", so conversion never went ahead. Afterwards the temp directory must hold only "valid.rbf".